Extracting chromatograms for a large assay library is slow. For every spectrum, each target is looked at and searched for, even targets whose retention-time range has not started or has already ended. The cost grows with the whole library, not with the few targets that apply to the spectrum. I want extraction to do much less work per spectrum when there are many targets. The traces must stay exactly the same, to the bit, as summing each target's window on its own, because downstream scoring depends on them and any drift would be silent.

Today the extractor loops over the spectra it selected. For each index it fetches the meta and the spectrum, then probably goes through every target in m/z order, skips those whose RT range excludes the spectrum, and integrates the rest. With hundreds of thousands of targets that per-spectrum scan dominates, even though a target with a narrow RT range is relevant to only a handful of spectra. The fix I'm planning in the extractor first reads all spectrum RTs through getSpectrumRTById and notes whether they ascend. When they do, bounded targets enter an active set in order of their start and leave after their end. Unbounded targets (rt_start > rt_end, or a NaN that fails the comparison) stay active from the first spectrum. When RTs are not ascending, every target stays active, as now. Within a spectrum, the next target's window is usually only a few peaks further on. So a doubling step followed by a binary search from the previous position should beat a fresh lower_bound over the whole array.

This is riskier than it looks. The active set must stay sorted by m/z rank so the forward search remains valid, and entering targets have to be merged in. A target must also leave exactly after its end and not one spectrum early. An off-by-one there would drop or add a point without any obvious failure. I don't trust the existing small tests to catch that, since they use a few targets with disjoint windows.

So in the test file I want a randomized cross-check against the simplest possible reference. For each target, take every candidate spectrum and keep it if the target is unbounded or the spectrum's RT lies inside the closed range. Then call ChromatogramExtractor::integrate directly on that spectrum's arrays with the same half width. That is Th or ppm of the target m/z, bartlett or tophat, and no ion mobility. The rt and intensity vectors should match exactly with EXPECT_EQ, not within a tolerance. The new path must call the same integration on the same arrays, so any difference means a real mistake.

The data should stress the walk. I'll use a fixed seed, 60 spectra about three seconds apart, and 200 sorted random peaks between 400 and 410. There will be 300 targets in the same m/z span, with starts from slightly before zero to shortly before the end of the run and ranges up to 60. That gives heavily overlapping windows and many targets entering and leaving. I'll run four cases: RT order with tophat in Th, RT order with bartlett in ppm, RT order with a mixed list that adds a whole-run target (0, −1) and a NaN-start target, and a shuffled spectrum order that forces the all-targets fallback.

The reference has to choose the same candidate spectra as the extractor. If any target is unbounded, I take all spectra. Otherwise I call getSpectraByRT centered on the span of the target ranges with half that span as the tolerance. I'm assuming that matches how the extractor selects spectra, which I should confirm. NaN in the min and max fold is harmless there, because the whole-run branch wins in those cases.

Finally, I'll assert that more than 1000 points are produced in total, so that an extractor returning empty traces can't pass trivially. The test needs the algorithm, limits, random, string and vector headers. Other callers of extract shouldn't need changes, since the signature stays the same.